Several test sources each declare their own file-scope `Texts` namespace alias, and two of them also declare a `kFactorySource` constant. When these tests are built together in one translation unit, the names collide: the aliases point at different namespaces and the constant is defined twice, so the build breaks. The string-table tests should build alongside the others with their assertions unchanged.

This string-table test file declares `namespace Texts = QZ::ControlFactoryTexts` and `constexpr const char* kFactorySource` at file scope. Another factory test defines the same constant, and other tests alias `Texts` to `QZ::LevelMeterTexts`, `QZ::MainMenuTexts`, `QZ::VisualPartTexts` and `QZ::ControlTexts`. That works while each file is its own translation unit. It fails once they are merged, probably in a combined or unity-style build: the same namespace alias cannot name two different namespaces, and the constant is redefined. Wrapping everything in an anonymous namespace would not help, because every merged file shares the same anonymous namespace in one translation unit. The names themselves have to differ.

Here I drop the alias and write `QZ::ControlFactoryTexts::` out in full at the three places that use it: the unreadable-resource assertion and the two `Case` entries for `::APP_STRINGS` and `::FRAMEWORK_STRINGS`. I rename the constant to `kStringsFactorySource` so it cannot clash with the control-factory test, which becomes `kControlFactorySource`. The string value stays "QZFramework/ControlBase/ControlFactory". The other files change in the same way, and the visual-parts test keeps a distinct `PartTexts` alias. Nothing in the tests' behaviour changes. The check that matters is that each `asserts.Fired` call still names the same source path and the same line constant, so the tests assert exactly what they did before.